The stored-records container keeps its own hidden read cursors: one for epochs, one for satellites within an epoch, and one per port for events. Reading through the data therefore changes the container's state. Walking the epochs even overwrites the occupation that the next appended epoch attaches to, so a read pass between writes can misfile new data. Every mutation, such as deleting an occupation, also has to remember to reset these cursors. Reading stored epochs, satellites and events should have no side effects, and the container's state should reflect only the data it holds.

Today StoredRecords carries currentEpoch_, cursorSatellite_, cursorA_ and cursorB_, all using kNone as the "no position" marker. FirstEpoch and NextEpoch move the epoch cursor. Both also assign currentOccupation_ from the epoch they land on. AppendEpoch reads that same currentOccupation_ to stamp each new epoch, and it sets currentEpoch_ to the new epoch. So a read loop and the write path share one field, and a read pass left in the middle can send the next append to an older occupation. FirstSatellite, NextSatellite and CurrentSatellite work relative to the current epoch, using firstSatellite plus the cursor offset. FirstEventOf finds the first event whose occupation pointer matches. CurrentEventOf returns null once the cursor moves past that occupation's events, and NextEvent steps forward. EventCursorToLast and EpochCursorToLast exist only so that mutators like DeleteOccupation can leave the cursors somewhere valid after they shrink the vectors.

I could keep the cursors and just stop NextEpoch from touching currentOccupation_. That still leaves state that every mutation must fix up, which DeleteOccupation already has to do by hand. It also leaves reads that cannot be nested or run at the same time as another read. The data is already laid out for direct traversal: epochs_ is a vector, each DataEpoch records firstSatellite and satelliteCount into satellites_, and Events(port) returns the vector per port. Callers can index or range over those, and the store keeps only what writing needs, namely currentOccupation_ and the append helpers. So I am removing the cursor members, the cursor methods, and the line in AppendEpoch that sets currentEpoch_.

Everything that calls FirstEpoch, NextEpoch, CurrentEpoch, the satellite cursor methods, or the event cursor methods has to move to plain loops. I still need to find those call sites and convert them, and drop the matching declarations and members from the header. In DeleteOccupation, the EpochCursorToLast and EventCursorToLast calls simply go away. The rest of that function stays as it is, including the HasEpochs check that sets nextEpochIsFirst. Edge cases to carry over in the loops: empty epochs_, and epochs with satelliteCount of zero, which the cursor code mapped to kNone. Event filtering must also keep matching on the occupation pointer from the first matching event, and stop at the first later event that does not match. I should also check whether kNone is still used elsewhere once the cursors are gone.

Tests should pin down three things. First, reading through all epochs and satellites between two appends does not change which occupation the second epoch belongs to. Second, after deleting an occupation, appending and reading again gives consistent results without any cursor reset. Third, listing an occupation's events per port returns exactly its events in stored order, including when there are none.